Preset files that are not clean UTF-8 fail to load. A file saved with Latin-1 letters, or saved as UTF-16 with a byte-order mark, is rejected even though its XML is fine. Loading a preset file and restoring the host's state should accept the same kinds of text. They should not each have their own encoding rules. Users edit presets by hand, so this matters.

Today the preset-loading helper reads the file, strips a UTF-8 byte-order mark itself, and hands the rest to processor.readStoredState. That function only accepts valid UTF-8 and gives an invalid tree for anything else. So a Latin-1 byte in a comment or attribute, or a UTF-16 file, is refused outright. The BOM handling also sits in the editor, so the host-state path does not share it. I'd rather not add more encoding sniffing here. readStoredState should take raw bytes and decide the encoding itself: UTF-8 with bad bytes turned into U+FFFD, or UTF-16 with either byte order when a BOM is present, stopping at the first zero character. The editor then just passes the file's data and size straight through, and the <cstring> include goes.

The processor's header comment and the fuzz rules must change too. The fuzz check should only verify the block's framing and leave "is this a state" to the shared reader. Tests should cover Latin-1 text landing as U+FFFD in an attribute and UTF-16 LE and BE including a surrogate pair, each through both a preset file and the host state, and a sparse preset that still leaves every parameter with a saved value.